The hex view breaks on documents larger than 4 GiB. The offset column always prints eight hex digits, so offsets past 4 GiB are shown wrong. Row numbers and the top row are kept in 32-bit integers, so very large files cannot be scrolled or hit-tested correctly. Big files need to display, scroll, select and go to offsets exactly across their whole length.

At present CaretHit::Row, the topRow passed to HitTest, HexPaintInput::TopRow and BuildSelectionOutline all take int32_t. The offset painter always writes eight digits by shifting from bit 28. The vertical scroll bar's value is used directly as the top row, and the bar is an int, so files with more than 2^31 rows (over 32 GiB) overflow it. In this header I am widening Row and the HitTest topRow to int64_t. Offset() can then drop its cast. HexLayout also gets a digit count, and its offset column width comes from it: (digits + 2) * w instead of a fixed 10 * w. A free function picks 8 digits up to 4 GiB and adds one for each extra nibble the length needs, up to 16.

I would rather not always show 16 digits, because that widens the column for every ordinary file. I also have to recompute the layout when the document length changes, and the byte control should do that in RecomputeRows. For the scroll bar, one step covers several rows whenever the last top row passes INT_MAX. topRow_ stays as the exact int64_t value, and I must block valueChanged while setting the range. Tests should pin FieldSelection and the GoTo targets past 2^31 and 2^32, and check that a length of exactly 4 GiB gives nine digits.